Several test files each declare their own private copy of the FG_* parameter id constants, such as FG_WIDTH = 100 and FG_GEN_ENABLE = 30099. The same numbers are repeated across files, and every new test has to copy them again. If a value is wrong in one copy, the tests in that file quietly check the wrong parameter. The tests should take these ids from one shared place so that each value is defined once and stays the same in every test.

Inside its anonymous namespace in velm::test, this test file defines about two dozen constexpr std::int32_t ids. They cover geometry (FG_WIDTH, FG_HEIGHT, the offsets), FG_TIMEOUT and FG_FORMAT, camera status, the applet id, version and revision, FG_HAP_FILE, and the FG_GEN_* generator family. At least two other test files define overlapping sets, for example FG_WIDTH, FG_TIMEOUT and FG_GBE_CAMTYPE, and each has its own extras such as the trigger and processing ids. Nothing makes these copies agree.

My plan is to move every id into a shared header, tests/support/ParameterIds.h, inside a namespace id. Each file then includes that header and uses using namespace id. That directive keeps every existing FG_WIDTH reference compiling with no edits to the test bodies. The other way would be to prefix each use with id::, which touches many lines for no real benefit. Putting the directive inside the anonymous namespace keeps it local to the test file.

The shared header has to hold the union of all the sets, and each value must match what the files used before. Where two files define the same name, I compare the numbers. The header's names must also not clash with anything else these files bring in, for example from the velm headers, or the directive could make a reference ambiguous. The header should probably still use std::int32_t so the call sites see the same types as before. No new tests are needed. The existing ones are the check: they should build and pass unchanged, which confirms the moved values are correct.